The pilot's summary gives a single death count. It does not show how many of those deaths happen during the stage-4 boss's third spell attack, which is the known trouble spot. I want the summary to break out that number so runs can be compared on it directly, without digging through traces.

In WatchStage, death is edge-detected: when `dead` is set and `m_wasDead` is not, the pilot bumps `m_report.deaths`, marks the attempt as died, and asks for a "-lost" picture. `Report::Summary` then prints only the total deaths next to continues and boss-hit frames. The pilot already keeps `m_race` and asks it `Up()`. Given the new field's comment, that is probably true exactly during stage 4's third spell attack. So I can count a loss there at the same edge where deaths are counted, by adding one when `m_race.Up()` holds.

I am putting the count on the Report rather than working it out afterwards from the attempts, because an Attempt records only whether it died and not which phase the death fell in. The Report needs a new integer that starts at zero. The summary line should print it in parentheses right after deaths. A test should check that a death while the race is up raises both counters, that a death outside it raises only deaths, and that the summary wording holds.